The tests that load the demo's design library reach outside the test fixtures through "../../demo/design", relative to the fixtures directory. They should find that design library under the test fixtures themselves, so that the tests depend only on the tests tree.

Right now the DemoDesign test builds its path as testutil::fixtures_dir() followed by "../../demo/design". It then copies every entry of that folder into the temporary working directory before loading it into a DesignNetlist. Climbing two levels out of the fixtures couples the test to where a demo folder sits in the repository. The DRC session, Net and netc tests use the same climb. Since the demo design library now lives in a "designs" folder under the fixtures, I point every one of them at fixtures_dir() joined with "designs". I keep the copy loop unchanged rather than listing extensions, because this test takes whatever the folder holds.

The header comment here and the comments in simdesign and the netc test also name the old location, so they should mention tests/fixtures/designs instead. The netc test that compares the folder's files byte for byte with what simdesign writes is a useful check that the moved copy is complete and current. Any other references to demo/design across the project probably still need a look.